While the top-k selection builds its result tuple, it runs user comparison code and releases keys between slots. Code run there can call gc.get_objects() and receive a half-filled tuple with NULL slots, which can crash. The tuple should only become visible to the collector once it is complete.

At the moment take_result creates the tuple with PyTuple_New, which hands it straight to the cyclic collector. It then fills the slots from the back as it pops the heap root. Each pop runs sift_down, and sift_down calls user __lt__ and drops released keys, so arbitrary Python can run while the earlier slots are still NULL. gc.get_objects(), or a referrer walk, can then pass that tuple to Python code, which is probably enough to crash. The fix I want is to untrack the tuple for the whole fill loop and track it again only after every slot holds a value. I prefer this to staging the elements in a C++ vector first, because the tuple is already the container and tuple deallocation copes with NULL slots.

The early return on error leaves the tuple untracked. That should be fine, because freeing an untracked object is allowed, though I still want to confirm Owned's destructor just decrefs it. An empty heap skips the loop, so I return the tuple before untracking it, since the empty tuple may be a shared singleton. A test should run a comparison key that calls gc.get_objects() and checks that no tuple it sees has a missing item. It should also check that the final result is tracked again.